When the service address in the settings cannot be used, start-up halts on a modal error dialog until someone dismisses it. The error should still be logged and shown, but the window should keep starting behind the message, and automated end-to-end runs should not hang on it.

Today, when `session::TRunSession::Open` fails in `CreateRunControl`, I log the error and then call `QMessageBox::critical`. That call runs its own event loop and does not return until the user clicks. Start-up stalls, the main window may not be shown yet, and an end-to-end test that opens the window with a bad endpoint such as an ftp address blocks forever. I still want the user to see the message. So I build the string once and pass it to both `AddToLog` and a `QMessageBox` that I create on the heap, parented to the window. I give it `WA_DeleteOnClose` so it does not leak, and show it with `open()`, which returns at once. I prefer this to dropping the dialog and relying on the log alone, because a user might never look at the log.

The early return stays, so `FSession` stays empty and the run controls should remain disabled. A test should go through several endpoints: plain http on loopback, https, plain http on a remote host, and ftp. For each, it should check that the window opens without blocking, that `Session()` is null only for the unusable address, and that the run button follows that. It should also check that the log names a key that would travel unencrypted only for the remote plain-http case.